The "Resumen de Notas" panel on the certificates screen cannot print anything at present. It has only a course list and a year box, so there is no way to pick a period, choose how students are ordered, or limit the report to active students. It also has no button to produce the report. Users need to select a course, an order (male–female, female–male or alphabetical), an "only active" option and a period (a trimester, final or definitive grade), and then print the grade summary for that course. The summary should cover only the subjects marked for the report card.

Today construirResumen builds a QFormLayout with two rows: the course combo Combo1 labelled "Curso" and the CursoEscolar year field labelled "Ciclo lectivo". Nothing is connected to either control, so the panel is a stub. The screen this mirrors lays its controls out in rows. It has a course selector, an order combo next to a "Sólo Activos" check box, a period list, the year and a print button. A form layout gives each row one label and one field, so I am switching to a QGridLayout. Combo1 and Combo4 span two columns, and Combo2 sits beside SoloActivos. A stretch on the last column keeps everything flush left. I am also giving the panel's title label an object name, "Titulo", so it can be found by name.

I am building Combo2 with the three ordering texts and defaulting it to "Varón - Mujer". I set a minimum contents length so the combo does not shrink to fit a short text. SoloActivos starts checked. Combo4 stays empty until a course is picked. I connect it through Combo1's activated signal rather than currentIndexChanged, so it fills only when the user actually chooses a course, not when the list is repopulated. CargarPeriodosResumen loads the five period names and leaves no item selected. That forces an explicit choice, and ImprimirResumen validates that choice along with the course. New members go in the header: Combo2, SoloActivos, Combo4 and Imprimir, plus a forward declaration of QCheckBox.

The print handler looks the course up by id through Combo1's item data, not by its description, because two courses can share one description. It reports a missing course, and it reports a course with no subjects marked "Bolet" with the long configuration hint. Otherwise it reads the marked subjects and hands the order text and active flag to the report fill. I capture both values before the fill runs, so the report does not read widgets mid-print. The Imprimir button is passed to MostrarReporte, probably so it is disabled while the report is built.

Tests should cover several cases. Two courses share a description; only 1A's marked slots 2, 5 and 9 print, while 1B prints all sixteen. Printing without a period, or without a course, is refused with the right message. Unchecking SoloActivos brings inactive students back into the impboletin rows. Each ordering option changes the row order. Picking a course fills Combo4 with nothing selected.